Two things in the camera header are out of step with the rest of the code. The size of one cell's stored camera, 22 doubles, is a literal here that has to match the per-cell record used by the saved view state. The helpers that copy a camera's eye, look-at, up, field of view and near/far planes to and from a controller slot are private to the camera-control code. Both should be defined once and be visible to all code that uses them.

The header currently hard-codes CAMERA_STATE_SIZE as 22: six values each for the object-orbit, free-roam and first-person eye and look-at, then the orbit distance and angles. The same count exists in the view-state model, which sizes each viewport cell's storage. If one is edited without the other, current_cell_state reads past a cell or at the wrong offset. I'll include model/view_state.h and set the size from CAMERA_STATE_DOUBLES. I'll keep the name CAMERA_STATE_SIZE because callers index cell_cameras with it. initial_camera_state still lists 22 values, so it will only compile while that constant is at least 22, which is the check I want.

store_camera_part and load_camera_part are in an anonymous namespace in the controller code. Other code that saves or restores slots would have to copy them. I'll declare them here next to the other camera free functions and move the bodies into the math/transform source after orbit_view_matrix, without changing them. They copy eye, look_at, up, fov, near and far in both directions. The controller file loses its local copies and needs to include this header. A test should store a camera into a slot, load it back, and check all six fields round-trip.